The hard-link sources are formatted inconsistently. Many calls, declarations and log statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Some files also have include directives out of order, or short one-statement functions spread across several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is that the split logic in HardLinkManager, along with its neighbouring files, matches the project's standard formatter output. Behaviour, log text and error handling must stay exactly as they are.

In the split code, several statements are broken across two lines only because an older, narrower column limit required it. These are the RemoveStaleTemporary call built from GetHCollectFilePath with kSplitTempSuffix inside SplitOne, the computation of `last` from collectCount and the largest key in splitMap, and the KXLOG calls for a collect file with no hard links, for a failed WriteFileSynced of the config temp file, and in the catch block that reports errno and e.what(). The neighbouring files show the same pattern, plus include lists out of alphabetical order and one-line bodies written as blocks.

The simplest fix, and the one I want, is to run the project's formatter over these files rather than hand-editing selected lines. That keeps the result reproducible and stops the next formatter run from producing churn. Where a KXLOG still goes over the limit, as in the catch block, the formatter packs the arguments differently instead of joining everything onto one line, and I accept whatever it chooses. I do not want to restructure any logic while I am in these files. The `std::max<uint64_t>` expression, the checks on splitMap.empty(), the `errno = err` assignment and the throw of HardLinkManagerBaseException with kErrSplit all stay byte-for-byte the same in meaning.

The risk here is low, but a few things need care. The format strings must not change, including the doubled space in "Failed to open  output stream", because scripts or tests may match on log text. Reordering includes is probably harmless, but I should check that no header depends on being included first. A normal build and the existing hard-link split tests should pass unchanged. Beyond that, the check that matters most is that running the formatter again in check mode reports no differences.